The line, rectangle and circle property dialogs each carry their own copy of the same logic for reading and writing an object's colour and flag. They differ only in which flag accessor they call. The duplication should go, so that the three dialogs stay consistent and a new shape dialog costs almost nothing to add.

Today each of CUID_PropertiesLine, CUID_PropertiesRect and CUID_ProprtiesCircle derives from vell::ColorSwatchDialog. Each declares a non-owned m_pObject pointer and overrides ReadObject and WriteObject. The bodies are identical: they return FALSE or do nothing when the pointer is null, otherwise they move the colour through GetColor or SetColor and the flag through the shape's own accessor. For the line that accessor is HasArrowHead/SetArrowHead, and for the rectangle and circle it is IsFilled/SetFilled. The object type and those two member functions are the only variation, so I'll put the shared code in a class template in ColorSwatchDialog.h. It takes the object type and pointers to the getter and setter, and it inherits the base constructors.

I prefer this to a runtime strategy or lambdas because the accessors are fixed per dialog, and member-function template parameters keep each header a one-line base specialisation. The headers must now include the model headers, since a forward declaration can't form a member pointer. The .cpp files lose their overrides and construct through ColorSwatchDialogOf. The write order should stay as it is, flag first and then colour, and the null-pointer early return must remain. The existing picture tests on the three dialogs should still match. I can also collapse the repeated RunModal/CheckPicture/Cancel blocks into a single helper.